In a read-only viewer, text selected inside a table cell cannot be dragged. Pressing on that selection re-chooses the cell instead of starting a drag. Outside tables, pressing on selected text starts a drag. Cell selections should drag the same way, so that behaviour is consistent everywhere in the document.

Today the table cell data forwards jumps, jump hover and item hints up to the table's document through TableDocument(). It has nothing for drag, so a cell falls back to the base CanStartDrag/RequestDrag, which probably says no or does nothing. The table's MouseDown is going to check cell->CanStartDrag() before setting rdsDragPending and calling cell->RequestDrag(). The drag itself has to run in the viewer of the document around the table, because that viewer owns the drag state and builds the drag data from SelectionHolder. So the cell should ask that document whether a drag may start, and pass the request up to it, in the same way DoJumpHover already delegates.

I'll dynamic_cast TableDocument() to TCustomRDFormattedData and handle null: CanStartDrag returns false and RequestDrag does nothing. That way a cell with no owning document never claims it can drag. The document above the table can itself be a cell, so the calls chain up through nested tables. A test should press on selected text in a viewer cell and check that the drag carries that cell's text. It should also check that a press off the selection still chooses the cell.